When a large commit writes its table files from memory, the number of writer threads is the row count divided by 2^17 and rounded down, capped at four and at the number of cores. A tree just short of a multiple of 2^17 rows therefore gets one writer fewer than it nearly earns. For example, a 500 k-row chain closure gets three writers, not four, so commit time is wasted. The writer count should round to the nearest multiple, and the comment should record when parallel writing starts and what it gains.

In write_rows_in_memory the writer count is std::clamp(order.size() / kRowsPerWriter, 1, std::min(kMaxWriters, cores)). Because it uses floor division, a tree needs at least twice kRowsPerWriter rows before a second writer starts, and just under 4 × 2^17 rows still gets only three. Rows around 500 k fall into that gap, and the extra writer is what makes up the cost. The piece count (writers × kPiecesPerWriter) and the way pieces are handed to free writers stay as they are, so only the count has to change.

I'll round to the nearest multiple instead of down by adding kRowsPerWriter / 2 before dividing. I considered lowering kRowsPerWriter, but that would also move every higher step and change what the constant means in the comment. Rounding keeps one writer per 2^17 rows, rounded, and moves each step down by half a unit: two writers from 1.5 × 2^17 rows and four from 3.5 × 2^17 rows. Below about 2^16 rows the quotient is 0, and the clamp still gives one writer, so small trees keep the single-writer path with piece_count 1. The caps at kMaxWriters and cores are unchanged, and overflow is not a realistic concern at these sizes.

The block comment above the constants has to change with this. It should say the threshold is one and a half times the rows rather than twice, that the count is rounded, and it should record the four-versus-three gain on the 500 k chain closure. A test should probably pin down that a tree sized between 1.5 and 2 times kRowsPerWriter, now written by two writers, reads back with the same rows and values as a single-writer write.